When a deblur runs out of memory on its worker thread, the exception escapes and takes the whole process down, so the photograph and its work are lost. The deblur should instead just fail, with the failure reported as it is for other failures, and the session should stay usable. The failure messages should also mention memory.

Today Session::runDeblur calls deblurStep directly on the worker. It sends DeblurStarted first. If deblurStep throws, for example std::bad_alloc because the memory estimate was wrong or other programs took memory, nothing catches it on that thread, and the process probably terminates. The failed path already exists: when deblurStep returns false, the job is ended, DeblurFailed is sent and no result is stored. So the cleanest fix is to wrap deblurStep in a try that catches std::exception. That covers bad_alloc, and also a thread that cannot be started. The handler logs the preset label, the radius and what(), resets the partial result, and falls through with computed false. Then endDeblurJob and cancel handling behave as before. I catch std::exception rather than only bad_alloc so that system_error from thread creation is covered too.

The CLI error text and the GUI alert currently blame only the FFT helper. Both need to say that the memory may have run out, and the alert should suggest closing other programs. In the worker test, I make the recorded method throw bad_alloc. I then check that entry 6 records exactly DeblurStarted then DeblurFailed, and that the session is idle afterwards.